When I export a photo as JPEG today, I can only pick a quality number, and then I have to guess what file size it will produce. Many upload forms and mail systems have a hard size cap, so people end up trying again and again. I want to give a maximum size in kilobytes from the command line, as --max-kb, and get the best-quality JPEG that fits. If nothing fits even at the lowest quality, the export should fail with a clear message and leave any earlier file untouched.

Right now exportFotino sends the JPEG case straight to writeJPEGToFile with whatever kQuality the options hold. Nothing in it knows about a byte budget. The file-formats layer is gaining a binary search over quality, largestJPEGWithin. It reports the data that fit, the quality it used, and smallestBytes when even the lowest quality is over the limit. writeJPEGToFileWithin wraps that search in the same writeEncoded path. So my job here is to read a limit from the options, route to that function, and turn "nothing fit" into a result.

I'll add maxBytes(options). It reads kMaxKilobytes as a long long and clamps it to between 0 and the int maximum before multiplying by kBytesPerKilobyte, so a huge value can't overflow the product. A limit of zero or less means no limit, and then the old quality-driven path stays exactly as it was. When there is a limit, I check smallestBytes > 0 and return a new Result::TooLarge. The search gives empty data in that case, so writeEncoded should probably refuse to write, which leaves the previous file in place; the test checks this. Callers like the command line want to say how small the file could get, so exportFotino takes an optional JPEGFit* and fills it whether or not the export fit. The PNG and TIFF branches ignore the limit.

The command line needs the --max-kb option, a TooLarge case in its switch, and a refusal when a non-JPEG format or an explicit quality is also given. Tests should cover three cases: a JPEG that fits, where the bytes match fit.data and the size stays within the limit; an impossible limit, where the old file contents survive and smallestBytes exceeds the limit; and PNG, which ignores the limit.